When editing a rule in a list whose groups hold one line per type (authorization), a user can change the line's type in the edit dialog. If the group already has a line of the new type, that line gets replaced silently. Adding a rule of an existing type already asks before replacing. Editing should ask the same way, so no existing line is overwritten without the user agreeing.

Today `RuleEditor::edit` shows the dialog and, when `severalTypes(list)` holds, calls `dialog->showType` with the row's type from `GroupLineModel::typeOf`. Then it runs `exec` and applies the result if the dialog is accepted and `Changed` is set. Nothing checks whether the chosen type differs from the original. So a type change can collide with another line of that type in the same group, and that line is replaced without a prompt. `acceptAdd` already handles this for adds through `confirmReplace`. It takes the dialog, the model, the group, the type and a noun describing the line. I want the same question asked before the edit dialog closes, not after, so the user can go back and pick another type. The dialog's accept-check hook fits that.

I'll add an `acceptTypeChange` that returns true when nothing changed or the type equals the one captured before the dialog opened. Otherwise it asks `confirmReplace`, using the row's group from `rowLine(row).group` and a text built like the add path's, with the type name appended. The lambda captures the type by value and the rest by reference. That is fine because the dialog lives only within `edit`. The header needs the declaration. It is worth checking that `confirmReplace` does not count the edited line itself as a clash, which can't happen here because the type differs. Tests should cover three things: keeping the type accepts with no prompt, switching to an unused type accepts with no prompt, and switching to an occupied type prompts, where declining keeps the dialog open and leaves both lines alone.